When a whole group of minutia pairs lies 150 or more apart in x or y, the geometry row builder still performs the polar-table lookups and later work for them, only to discard the result. Every lane in such a group should be written out as the "none" value directly, in both the AVX2 path and the portable path, so that far-apart pairs stop costing lookups.

In BuildGeometryRowsWide, each group of eight pairs computes absolute dx and dy, builds a `far` mask for anything beyond 149, and then zeroes the cell index for far lanes and still runs `_mm256_i32gather_epi32` on `polar.at`. After that it splits out the length and the remaining fields. For far lanes the gather reads cell 0 and the result is thrown away later. In sparse prints many groups are entirely far, so the gather is wasted work. I can test the mask with `_mm256_movemask_ps` on the cast mask. When it equals 0xFF, I store `noneLanes` into `geometry.g[u][at]` and `continue`. I could have narrowed the gather per lane, but an all-far early exit is simpler and leaves mixed groups on exactly the same path they take now.

The portable BuildRows needs the same shortcut so both paths stay identical: `LaneMask(far) == 0xF`, then a memcpy of `one * none`. A test should compare the wide and portable rows against each other, and against the rows produced today, on inputs that are all far, mixed, and exactly at 149 and 150. That pins down the `cmpgt` boundary.